Every picture the app loads is held to the account service's address. Avatars that arrive from anywhere else, such as people named in replies, never show, and the caller has no way to relax this. The rule is also weaker than it looks: a picture that starts on the service can still be redirected to another host and shown. What I want is for only the callers that ask for it, namely the account page and the sidebar's user row, to be held to the service's origin, including across every redirect. All other avatars should load from any http or https address, as they did before the rule existed.

Today `ImageLoader::load` turns away any URL that fails `isOaAddress` and answers with an empty image. That check sits inside the loader, so it covers every caller, and no caller can get an avatar from anywhere else. The request itself uses `NoLessSafeRedirectPolicy` with at most three hops. That policy only stops https-to-http downgrades, so a URL on the service can redirect to a different host and the picture is still cached and shown. The cache and the pending-waiter map are both keyed by the bare URL string.

The cause is that a rule about one particular picture lives in a loader that many callers share. I want to move the decision to the caller. `load` should take an options value carrying an optional origin. When the origin is set, the URL must match it and every redirect must stay on it. When it is unset, the loader accepts any http or https URL with a host, as it did before the service check. `PersonAvatar` forwards the options, and the account page and `UserRow` pass the service's origin. Because the loader no longer includes `oa_config`, those two callers have to build the origin from the service config themselves. I still need to look at how they read `QJ_OA_ORIGIN` there.

I could keep `isOaAddress` and just add a flag to skip it. That still leaves redirects unchecked, though, and it ties the loader to one service. An explicit origin is more general. It also lets the redirect policy follow from it: `SameOriginRedirectPolicy` keeps each hop on the scheme, host and port of the hop before, so every hop stays on the first URL's origin. The first URL I check myself with a small `onOrigin` helper. It compares scheme and host without regard to case and compares ports with defaults filled in (443 for https, 80 otherwise), so an explicit default port still matches. It refuses a URL that carries user info and an origin with no host. The hop limit becomes a named constant rather than a bare number.

Caching needs care. A picture fetched without the rule may have come from anywhere, so a later held request for the same URL must not reuse it. I'll key both the cache and `pending_` by the origin's full encoding, or a placeholder when there is none, plus the URL. That also stops a held request and an unheld one for the same address from sharing one in-flight fetch. `finish` takes the key instead of the URL.

The tests need a picture server that can answer redirects and record every request, and that both the component tests and the account tests can use. I'll move it into the shared test support and give it an `origin()` and a redirect table. The old server set `QJ_OA_ORIGIN` itself, and that setting no longer belongs in it. The account test should set and unset that variable on its own. The cookie check should look at all requests, not just the last one.

The tests should pin down several cases. A held load from the service shows the picture on both the account page and the user row. A redirect from the service to a second server shows nothing, and so does a picture on the second server. When the configured service address differs from the server, nothing shows either. In the components, redirects should be followed under the origin rule only while scheme, host and port stay the same, and followed as before without it. The existing fallbacks, such as a claimed length that is too large, should still leave the face in place when the load is held to the server's origin.